When a game update replaces a file a mod had placed, unmounting today counts the newer game file as a failure ("Not a symbolic link" or "Not a hard link of the mod"). It leaves that path on record, so the mod never fully unmounts. The unmount should leave the newer game entry alone and end the mount. The earlier game file should be listed as kept and counted separately, not as a failure.

The test helpers in this file are what the unmount tests compare against. `Sandbox::unrecordedBackups` splits `backupFiles()` into recorded paths and reports any backup in the game folder that is not among them. Once the worker keeps an earlier game file under its backup name and writes it to a kept list instead of the backup records, that file will show up as "hidden" unless the helper also reads the kept list. So I am adding a `keptBackups()` reader that mirrors `backupFiles()`, returning "<absent>" when `kept_backups.txt` does not exist in the app folder. `unrecordedBackups` treats lines from both lists as recorded.

The worker's `resultReady` signal gains a `kept` count between `missing` and `aborted`. `WorkerLog`'s lambda and `Result` must follow, or the connection will not compile. For `counts()` I am appending "/kept" only when it is above zero rather than always printing four numbers. That way every existing "done/failed/missing" expectation keeps its meaning, and only runs that actually keep a file read like "2/0/0/1". The tests should pin that the newer entry stays untouched and that the earlier file remains under its backup name. They should also check the count moves from failed to kept and that the records are cleared.